Emptying the trash is slow when a whole design has been trashed, because the work grows with the size of the dead design rather than with the live data that must be cleaned up. There is also an ordering problem: one live design's trashed instances are freed before the other live designs have had their references to them cleared. After emptying, no live object, aggregate or detached object may point to anything destroyed, and the cost should follow the live data.

Today EmptyTrash first walks every object and every trashed instance of each trashed design, then the trash of each live design, and sets kDying on all of them. The scrub of live references then tests that flag. For a trashed design this touches all of its memory, which is probably cold by then, only to set a bit. Then, inside the same per-design loop that scrubs references, each live design's trash is deleted at once. A live design scrubbed later that still refers to one of those instances ends up reading the flags of memory that is already freed.

I will drop the marking pass entirely and have the dying predicate answer from the target itself. An object counts as dying if it carries kTrashed (I still need to check that MoveToTrash always sets it) or if its design() is one of w.trash. That way only the targets of live references are examined. The std::find is linear in the number of trashed designs, which is small, so a set is not worth it. The any check becomes a plain emptiness test over the list of trashed designs and the live designs' trash. Deleting the live designs' trash moves into its own loop after every live design has been scrubbed. A test should cover holders in a plain live design, in a design that has its own trash, and detached. Their targets should be in a trashed design, a trashed instance, or kept, and only kept references may survive. An aggregate holding a mix of these must shrink to just the kept element.